The app start-up test checks things that other tests already own. It checks the title picture and border pixels on the field, and the banner sitting in its holder. Those checks copy coverage found elsewhere. Meanwhile the test never checks that pressing Start runs exactly one game. It counts tries and checks that the game ended, but a second game queued behind the first would go unnoticed. The test should leave out the copied pixel checks and confirm, on virtual time, that Start runs one game and no more.

Right now the start-up test loads the ini and checks that lblSC holds the best score. It then checks the picture on picSTAGE, a white pixel through the FieldAt helper, the GAME OVER banner's pixels in picCG2, and the picture in picCG1. The game test and the end-to-end scripts already pin down how the title and banners look. In the related tests, the title state check still looks at the picture and the border pixel at 443,340. So repeating those checks here only makes this test break for reasons it does not own. I'll keep only the picCG1 check, since the demo's mask waiting there is part of start-up. With no callers left, FieldAt goes too.

What the test misses is a way to see whether MMG_Start_Click runs more than one game. The tries counter reaching 2 and GameRunning going back to 0 both still hold if a second game runs to its end behind the first. The elapsed virtual time would catch that. I'll read platform.Clock() just before the click and compare it after. The expected span is two seconds of GET READY!, 37 ticks into the block and three seconds of GAME OVER, about 5.39 seconds. I'll allow a 0.05 tolerance so tick rounding doesn't make it fragile.

A second game would at least add its own GET READY! and GAME OVER, several seconds more, so the tolerance can't hide it. If the tick rate or banner timings change, this number has to be worked out again. The comment next to it spells out the parts so whoever does that can see where it comes from.